The Win32 window's "frequency too large" and "too small" warnings have their own wording, separate from the rest of the tuning code. The command-line tool and the window should report out-of-range frequencies with the same text from one shared definition, so the wording cannot drift between them.

Right now the window tests compare message-box text against teilomat::kTooLarge and teilomat::kTooSmall. That ties the expected wording to the GUI layer. The range check itself belongs to the tuning logic, and the CLI probably needs to print the same refusal. I want the strings defined once next to that logic and the window to show them unchanged. A second copy in the CLI, or a GUI constant the CLI reaches into, would let the texts drift apart or pull a UI dependency into the tool. I am also reworking the CLI, so this is a good moment to do it.

Once the strings live in the tuning code as tuning::kTooLargeMessage and tuning::kTooSmallMessage, the window tests should refer to those names. The cases to keep green are these. "1 kHz beyond the limit" shows a Stop icon and leaves kDefaults on screen. The "-20" input is refused with the too-small text. In SettingTheRasterIndexIsAChoice, Click(Command1) at raster index 0 raises exactly one box with the too-large text and the screen stays at the defaults. Comparing against the shared constant, not a literal, pins that the window passes the tuning wording through unaltered. I still need to check for any other users of the old teilomat constants.